Three modal dialogs (options, new data source, password) each carry the same hand-written logic. If the caller is still showing a busy cursor, the dialog switches to the normal arrow while it waits for the user, then undoes that when it hides or is destroyed. The copies could drift apart and leave the application's cursor stack unbalanced. One shared behaviour is wanted, and what users see should not change.

Right now each dialog keeps a bool m_pointerOverridden. In Form_Activate it pushes an arrow override cursor, but only if QGuiApplication::overrideCursor() is already set and the flag is false. hideEvent pops the cursor on a non-spontaneous hide, and the destructor pops it if the flag is still set. The three copies are identical, and each must keep the push and pop exactly paired. If one copy misses a pop, the busy cursor sticks. If one pops twice, it removes the caller's own override.

I'll move that pairing into a small DefaultPointer class next to BusyPointer in the platform widgets code. Its show() and restore() keep the same conditions and track the active state inside the object. Each dialog then holds one as a member and calls show() from Form_Activate and restore() from hideEvent. Its destructor probably needs to call restore() as well, so the destructors can become defaulted. That needs checking in the header, which isn't part of this file. The QGuiApplication includes go away and the headers include BusyPointer.h.

A test should pin down four things. With no override active, showing changes nothing. With an override active, exactly one arrow is pushed and popped across a show/hide cycle. A second show or a second restore has no effect. Destroying the dialog while it is still showing puts back the caller's cursor.